When a UCI engine is configured with a strength, the client applies it in whichever units the engine prefers: UCI_Elo with UCI_LimitStrength when both are offered, otherwise Skill Level. It never asks which kind of limit the user picked. So a skill level of 7 meant for an engine that offers both Elo and Skill Level ends up sent as UCI_Elo 7, clamped up to the Elo minimum. The caller should name the kind of limit along with the value. The client should set only that limit, and set nothing when the engine does not offer that kind.

Today TUciClient::SetStrength takes a bare int. During the handshake, HandshakeReply passes it to TUciStrength::Of(options_).Commands(...). Of prefers Elo when UCI_Elo is a spin and UCI_LimitStrength is a check, and falls back to Skill Level only when Elo is not offered. The value carries no unit, so the engine's options alone decide what it means. TUciOpponent already knows config_.Offered.Kind when it calls SetStrength, but it has no way to pass it on.

I'll give SetStrength a TUciStrength::TKind as well as the value, and store it in strengthKind_, which defaults to None. I'll split Of into OfKind(options, kind), which looks up only the option pair for that kind, and keep Of as "Elo if offered, else Skill". Existing callers of Of keep their preference order, and the handshake uses OfKind with the stored kind. Converting between Elo and skill would be a guess with no clean mapping. Falling back to the other kind would bring the same mismatch back. So if the requested kind is missing, the client sends no strength lines. OfKind must still reject a spin whose min exceeds its max, and an Elo request needs UCI_LimitStrength present.

The TUciOpponent call site has to pass config_.Offered.Kind. The client test gains a kind column, and each row names its kind. I'll add two rows. "skill where Elo is offered too" must send only Skill Level 7, with Hash still sent first. "Elo asked, skill offered" must send only the Hash line. The existing clamping rows keep pinning Min..Max, now with an explicit kind. Threads is not offered and still must never be sent.